The audio panel's private data members use mixed naming. Some are camelCase with a trailing underscore, such as the file path, the work folder and the device timer. Others are plain camelCase, such as the recording and playing pages. The rest of the class, and the audio code around it, use lower snake_case with a trailing underscore (recording_, player_, caption_). The mismatch makes the code harder to read and to search.

The private member names in this panel should follow the snake_case-with-underscore convention. Behaviour must stay exactly the same, and the public accessors (AudioFile, SetWorkFolder) must keep their names.

The panel keeps its state in a handful of private members. The managed file path and the temporary-file folder are fileName_ and workFolder_. The two "floating" pages are pRecording and pPlaying, and the 10 ms timer that drives PumpDevices is deviceTimer_. Right next to them sit recording_, playing_, recorder_, player_, caption_, pages_ and floating_, which already follow lower snake_case with a trailing underscore. Nothing is broken at runtime; the problem is only inconsistency. The same cleanup is probably going through the other audio sources too, for example the editor dialog's members and constructor parameter, and the audio-file base class's protected fields, so this panel should match them.

The fix is a pure rename. fileName_ becomes file_name_, workFolder_ becomes work_folder_, deviceTimer_ becomes device_timer_, and pRecording and pPlaying become p_recording_ and p_playing_. The declarations in the header change, and so do the two inline accessors there: AudioFile() returns the path and SetWorkFolder() assigns the folder. In the source file every use has to follow. That covers the constructor wiring of the pages and the timer, Initialize, SetAudioFile, UpdatePage, WorkFile, ItemName, the record and playback start and stop handlers, ImportAudioFile, btOpenClick, btTTSClick, btEditClick, btRemoveClick and TimerTimeTimer.

I am deliberately leaving the public and Qt-facing names alone. That means AudioFile, SetWorkFolder, SetItemCaption, TextProvider, the slot-like handlers such as btStartRecClick, and the widget members btPlay, shRec, lbTime and TimerTime. Renaming those would touch every caller and mix API churn into a cosmetic change. The other option the code suggests is a full sweep of the button and label fields too, but that is a bigger, noisier change and should come separately, if at all. This step only brings the underscore-suffixed members and the page pointers into line.

Because the compiler checks every reference, a missed use shows up as a build error rather than silent misbehaviour. There are a few places to watch. The lambdas that capture this and call PumpDevices and TimerTimeTimer are unaffected. The Float and Unfloat calls must still receive the same page objects paired with kRecording and kPlaying. WorkFile keeps its order of preference: the work folder first, then QuizFolder, then the managed file's parent directory. The guards that return early when the file name is empty keep exactly the same condition. I also need to make sure no new name collides with an existing member or local, and file_name_, work_folder_ and device_timer_ are all unused so far.

Beyond this file and its header, I should grep the project for the old identifiers in case a friend class or a test reaches into these privates. Since they are private, that is unlikely. The neighbouring renames in the editor dialog and the audio-file classes are separate edits, but they come from the same convention pass.

For testing, behaviour should be identical, so the existing panel tests should pass unchanged. The things worth pinning down are the observable contracts. AudioFile() should return whatever SetAudioFile stored. After SetWorkFolder, the temporary "rec.wav" and "tts.wav" paths should land in that folder, and they should fall back to the file's directory when neither the work folder nor QuizFolder is set. UpdatePage should pick the play page only when the file exists as a regular file. Starting and stopping playback should start and stop the device timer. A clean build with no leftover references to the old names is the main check.